Opening a subtitle file always decodes it using the code page the program guesses itself, chosen from the interface language. A file in some other legacy encoding comes out as garbage, and the user cannot fix that. Users should be able to pick the encoding in the open dialog. They should also be able to read the current file again in a different encoding from the File menu, and be warned first if they have unsaved changes.

Right now `OpenSubtitleFile` checks that a video is open and playback is stopped, asks for a path, and calls `ReadSubtitleFile(path)`. The reader then decodes with Gb18030 when `ChineseUI` is set and Windows1252 otherwise. Nothing from the user reaches that choice. I'll give `ReadSubtitleFile` an optional iconv charset that defaults to empty, so the existing one-argument caller in the controller keeps the automatic choice. The open dialog will return the path together with the encoding index chosen beside it. I'll move the video and playback checks into `MayOpenSubtitleFile` so that the new reopen command can share them.

The reopen command works only while the list has a file, and the command table disables it otherwise. It refuses while a write is in progress. It offers the encodings with the current `SubtitleCharset` preselected. After the user picks one, it asks before throwing away unsaved changes. It does not offer to save them, because saving would overwrite the very file it is about to reread. I'll copy `SubtitlePath` before reading, because reading probably replaces the state. Tests should check that the file dialog reports the path and the chosen encoding, and that the encoding dialog starts with the given index selected.